The 3DS loader and scene index nodes and materials by name in maps that keep their own copy of each name string. I want these lookups to key on the name the node or material already carries, so the extra copies go away. Lookup results must not change.

Today ReadObject hands AddNode a pointer to its local text, and AddNode stores a copy of that string as the key in scene.nodesByName_. ReadMaterialAssign looks the material name up in an unordered_map from std::string to Material* and assigns found->second to each listed face. Other files are moving these indexes to one keyed by the object's own name, seen as a string_view. So AddNode only needs to know whether the node is named, and the material lookup returns a pointer to the stored entry, or null. I am keeping the existing early returns and face checks exactly as they are.

This only works if the stored name is already final when the entry is made. ReadDummy sets node->name from text before calling AddNode. In ReadObject I still need to check that node->name holds the object's name before AddNode is called. Materials rely on the rule that a name is fixed once the material is listed and that nothing is deleted mid-read. Tests should pin down three things. When two materials share a name, the later one wins for face assignment. FindObjectByName still finds named objects. Target nodes stay out of the index.